When a project's input drives the year simulation into overflow or undefined arithmetic, the run does not stop. Infinity or NaN in the spacing, the equivalent depth, a period's build-up, start height, time factor, recession ratio or end height, or a daily water-table height, simply flows on into later periods, the spacing search and the printed report and daily rows. The result is meaningless output with no error. The run should instead stop at the first non-finite value, with a ModelError that says which quantity went out of range and, where it applies, which period or day.

Today YearPass::run rejects only a spacing of exactly zero. It then calls updateEquivalentDepth when the drain is not on the barrier and copies de_ into the pass. For each period it computes BU, YO, the time factor X, ratio = R(X), and Z = ratio * YO. Nothing checks these values, so a NaN or infinity from timeFactor or R passes straight into E and into P, which is the max_element over YO. A NaN inside max_element gives an order-dependent result. dailyRows then turns the heights into DailyRow entries with depth - height, again unchecked. The cause is that float arithmetic never traps, so bad input that slips past the earlier domain checks shows up only as garbage.

I want to catch the first bad value close to where it is made, so the message can name the quantity. I will add a small anonymous-namespace helper that throws ModelError with "ERROR - THE <what> IS OUT OF RANGE". I will check S after the zero test and de right after it is assigned. After each period is fully computed, I will check all five per-period values together, in the order they are computed, and include the period index in the name. Checking once after Z keeps the loop body readable, and naming the period still points at the culprit. I could check only E and P at the end, but that would lose which period and which quantity failed, and the NaN-in-max_element problem would already have happened. Building the message string only on failure keeps the hot loop cheap. In dailyRows I will put the check inside addRow, because every row goes through it, and name the day.

The per-period check needs BU, YO, X, ratio and Z to be indexable by the loop's i. I need to confirm that R and timeFactor can produce infinities, such as a log of zero or a division by a tiny de, rather than assume it. The zero-spacing message stays as it is and comes before the finiteness check. dailyRows is called from simulate after the search finishes, outside whatever already turns a ModelError from the pass loop into run.error. So simulate has to catch a ModelError there too and record it without overwriting an earlier error. The header comments for run and dailyRows should say that non-finite values stop the run.

Tests should pin down several things. An infinite or NaN spacing gives "ERROR - THE DRAIN SPACING IS OUT OF RANGE". An input that forces a non-finite value in one period names that quantity and "OF PERIOD" with the right index. A non-finite daily height ends the run with the day named, and no daily rows are produced. Ordinary projects produce output identical to before.